Each text control decides for itself when to hold the caret still on long text, and when the text grows or shrinks past the mark while focused, it replays a fake focus-in on itself so the box picks up the new blink setting. That is duplicated logic and a synthetic event with side effects. The caret should stop or resume promptly without any re-focusing.

Today SteadyCaret exposes hold(bool), which writes 0 or -1 to the application's cursor flash time and reports whether anything changed. TextBox and TextLine each work out the condition themselves: focused, and length at least SteadyCaret::from. Each has an updateCaretBlink slot that, when hold reports a change while focused, builds a FocusIn event and passes it to the base class's focusInEvent. The idea is that the box only reads the blink time on focus-in. That is not so: Qt's boxes follow the style hint's cursorFlashTime live. So the replay does nothing useful, and it re-runs focus-in handling that the TextLine comment already had to work around, such as avoiding a select-all.

So I'll move the condition into SteadyCaret as follow(box, length), to be called on every focus change and every text change. hold becomes private and returns nothing, since no caller needs to know whether it changed. Both controls then hook contentsChanged or textChanged straight to follow, and call it in focusInEvent (before the base starts the blink) and focusOutEvent (after). The tests should pin both directions: text crossing the mark while focused stops the caret at once, shorter text keeps it blinking, and losing focus hands the blink back.